The --trace list reader of the older road can only be run as part of a whole older-road run. That means a device and generator must be loaded first, even though the list only needs each JX-flow CRAM block's image shape and its SOF-to-bitstream, frame and error-detection maps. This makes the parsing and its error messages hard to test directly or to drive with arbitrary file contents. I want trace-list reading and checking to work on its own against those block descriptions. The accepted pairs, the order, and every error message it gives today must stay the same.

Today `OLDER_ROAD::read_trace` does two jobs in one body. It reads and checks the file named by `m_o.trace`, then goes on to use the device's manager parameters. The file part rejects a missing or non-regular path, a size it cannot read, and a file larger than `kMaxTraceBytes`. It strips `#` comments, splits each line on spaces, tabs and carriage returns, and accepts only decimal words of at most 10 digits whose value fits in 32 bits. It wants exactly two numbers per line and rejects a repeated pair. For each pair it walks `m_blocks`, skips blocks whose `flow` is not `CRAM_FLOW::JX`, and checks the frame and bit against each block. The frame must be below `rows` and the bit below `row_bits`. The frame must map through `sof_to_bs` to below `bs_frames`. The bit must map through both `sof_to_rbf` and `sof_to_edcrc` to below `bs_frame_bits`. The pairs are appended straight into `m_trace`.

The trouble is that all of this sits on the `OLDER_ROAD` object. To exercise a malformed line or a spare row, I have to build the whole road, which needs a loaded sample device. The parsing itself depends on nothing but the path and a handful of per-block numbers and maps. That coupling is the whole reason it cannot be tested or fuzzed cheaply.

I'll move the file part into a free function, `road_read_trace`, declared in the header next to `run_older_road`. It takes the path and a vector of a small plain struct, `ROAD_TRACE_BLOCK`. The struct carries the block name, `rows`, `row_bits`, `bs_frames`, `bs_frame_bits` and the three maps as `std::span<const DWORD>`. The function returns the pairs in file order. I could pass `CRAM_BLOCK` instead, but then a caller would need to build real CRAM blocks and would have to know about flows. Spans let a test hand in plain arrays, and let the road borrow its vectors without copying them (presumably these are vectors of DWORD). The JX filtering moves to the caller. `read_trace` builds the list from `m_blocks`, assigns the result to `m_trace`, and carries on with the manager-parameter part unchanged. The header needs `<span>`, `<utility>` and `<vector>`.

The spans only borrow, but they are used within the call while `m_blocks` is alive, so lifetime is not a concern. The existing size guards have to stay exactly as they are, `frame >= sof_to_bs.size()` and the two bit checks. A caller-supplied map may be shorter than `rows` or `row_bits`, and a span gives no bounds check. With an empty block vector, only the file, syntax, duplicate and non-empty checks apply. That is fine for a standalone caller. The road itself behaves as before, since it would have skipped non-JX blocks anyway. Every message text, including the "lists no bit to trace" one, must stay byte-for-byte the same.

The fuzz support helpers are becoming able to load other sample devices. A trace-list fuzz target or tests will probably sit on this function, which still needs a look.

Tests should pin down these cases:
- comments and blank lines are skipped;
- a word with a non-digit, or 11 digits, or a value above 4294967295 is refused with the line number;
- one or three numbers on a line give the "expected a SOF frame and a bit" message;
- a duplicate pair is refused;
- an out-of-image pair, a spare row, an unconverted bit and a bit with no error-detection position are each refused;
- a file of only comments is refused;
- accepted pairs come back in file order.